An encrypted upload now keeps the cipher in step with the FTP component. Once the in-memory buffers between them fill, encryption waits for the wire, so a slow link or a late start holds back the cipher and crypt.dat does not get ahead. What is wanted is for encryption to run ahead on its own. crypt.dat should be written out completely, first under a temporary name and then its own, even before the component has read a byte. The upload then sends that file as it is, with no dialogs raised.

Today the encrypted upload passes the cipher's output through a BytePipe of kUploadBuffers buffers, 32 of kUploadBufferBytes (256 KiB) each. The sender reader, the component's read callback on the window's thread, takes from that pipe. When the pipe is full the producer waits, so the cipher can never be more than about 8 MiB ahead of the wire. crypt.dat probably cannot reach its full size before the upload drains the pipe. I want the bytes to go from the cipher to a writer for crypt.dat. That writer writes a temporary name and then renames it. The wire then reads the finished file. Memory is needed toward the wire only when the upload must take the bytes from memory.

I am not making the pipe bigger to hold a whole file, because that bounds nothing. With disk as the backlog the pipe can shrink, so kUploadBuffers goes to 16. Waits on the window's thread still have to let events in at the steady 20 ms pace. Only BytePipe::Wait has that logic now, so I am moving it into a free WaitPumping helper that takes the lock, condition variable and last-pump time. Any other wait on the window's thread, probably one tied to the crypt.dat writer, can then share it. BytePipe::Wait keeps its plain wait when not pumping. I will still check how the sender reader chooses between the file and memory, and how the temporary name is cleaned up if encryption fails.

The test uses a plain file of 12 MiB plus 5 bytes, larger than the pipe under either count. It leaves an earlier crypt.dat in place, which must be replaced. After Prepare it polls the ftp folder until some regular file reaches Size(), giving up after 30 seconds only to guard against a hang. Only then does it upload. It checks that the server got exactly Size() bytes, that they equal the final crypt.dat, and that no boxes were raised.